When a category id from the home page, or a search query, happens to contain the word the comic list uses for the page number, the list corrupts it. An id such as "xPageNumber" reaches the server as "x0", so the wrong category is asked for. Ids with "&", "=" or "#" already stay inside their query value. Ids and queries that spell a word of the list's URL template should likewise stay exactly as given. That must hold both in the list's page URL and in the request the server actually receives.

Today the opening screen fills the category id (or the search key) into the list's URL template; the category path leaves the word `PageNumber` in place, while the search path already puts in "page=0". Later `LKComicListController::getComicListData` runs `foundation::replaceAll` over the stored `m_comicListUrl` to put in the page number. That second pass searches the whole string, including the text that came from outside. So an id like "xPageNumber" turns into "x0". `fillTemplate` already fills every placeholder once and never looks inside inserted text. The fault is that there are two separate passes, one after the other.

I want the list to keep the raw template plus one extra word and the text that fills it. Both that value and the page number then go in through a single `fillTemplate` call, in a new `comicListPageUrl()` that `getComicListData` uses. I could try escaping the word inside the value instead, but that would break the value as typed. A one-pass fill is the approach the text utilities already support. `replaceAll` then probably has no caller left, so its test can go. The category and search paths that build lists need updating to set the word and value rather than pre-filling them. That includes whatever builds the list for a query, probably a `resultListForQuery` on `LKSearchViewController`. Every check on `comicListUrl()` that expected a half-filled URL should instead check `comicListPageUrl()` with "page=0".

For tests, the robustness case gains a category "xPageNumber". The case should check the page URL, and it should also wait until the server has seen a classification request containing that id. Then it asserts the exact target, with `id=xPageNumber&page=0&limit=12&os=ios`. The existing "1&page=9#" and "7" cases should keep passing. The search encoding test should cover "PageNumber" and "xPageNumber" as queries that stay as typed.